The X test helpers can read the cursor image over a specific window, but they cannot read it over the bare root. There is also no reference image of the server's standard arrow to compare against. Tests need both to check which cursor a window manager or app shows.

Today cursorOver moves the pointer to (x, y) within a given window and reads the XFixes cursor image there. It returns the image as ARGB, or an empty image when the cursor is unknown. A caller wanting the root has to look up DefaultRootWindow on its own. So I'll let window 0 stand for the root inside cursorOver and fix the header comment to match. The old comment described the pixel format as 0x00RRGGBB with alpha in the top byte, which is a confusing way of saying ARGB.

For a reference arrow, I won't assume what the root's cursor is, since a window manager may have set it. Instead, arrowCursor creates a small window of its own at the given screen spot, defines XC_left_ptr from the core cursor font on it, and maps it. It then reads the image through cursorOver at the window's centre, destroys the window, frees the cursor, and syncs.

That needs X11/cursorfont.h in the implementation. The spot passed in should be one that nothing overrides. A test should pin down that the arrow image is non-empty and that a window showing the default arrow matches it.